Sorting rows rearranges the store by building a complete second copy of the cell table. That can throw std::bad_alloc and doubles memory use during a large sort. I want the rearrangement done in place so it takes no extra memory and cannot fail. ArrayStore::permute should be able to promise that it never throws.

ArrayStore::permute takes `from` by const reference and hands it to CellTable::permute. Today that builds a new vector of cells reserved to the old capacity, moves each source cell into it, and swaps it in, so it can throw bad_alloc. The row sorter catches that and falls back to exchanging rows. I'm rewriting CellTable::permute to follow the cycles of the permutation in place: it holds one cell aside per cycle and marks visited entries by writing -1 into `from`. The marks need a writable index list, so `from` becomes a by-value parameter and both permute functions become noexcept. ArrayStore then moves the vector through, and the caller can pass it with std::move too, since it is built only for this call.

Allocating the index vector in the sorter can still fail, so its catch-and-exchange fallback stays. The comment on ArrayStore::permute that mentions bad_alloc has to go, and I need to add <utility> for std::move. Tests should pin down several cases: the identity permutation, a single long cycle, several disjoint cycles, and fixed points mixed in. In every case each cell should land where `from` says, keys included.